The sweep test that checks every seeded system against the reader's invariants still drives generation the old way. It builds a Session by hand, calls engage and newgeneration, sets the region flags, and then checks each star from inside the generateplanets callback, reading whatever the session's working state holds at that moment. Generation now yields a whole, finished result per seed, with one record per star. The sweep should check that result after the fact, star by star, and should cover the same seeds and flag combinations it does now. It should also confirm that every star of the system has its own pass.

Right now the sweep builds a Session from Dice::seeded(seed), calls engage and newgeneration, and sets s.flags from the low three bits of i. Then it calls generateplanets with a callback that runs checker.star(k) and counts the present planets. Most of what the Checker reads comes from working state that gets overwritten star by star: s.cur.zonelimits, s.cur.curmass, s.cur.numorbits, s.planetlist, s.sys.oortcloud, s.readout.planettexts and s.readout.starname. Those values are only correct while the callback for that star is running. This is what ties the test to the per-star loop.

Generation is now something I can call once to get the whole result back. That result has the system in sys, a passes vector with one StarPass per star, planettexts, and starname. I'll write generate({seed, 0, std::nullopt, flags, {}}), with the flags built as a RegionFlags from the same bits as before. That keeps the sweep covering every combination of the three boxes. The 0 and the nullopt go in the same positions the other tests use, and the nullopt takes the place of a name. I'm assuming the result matches what the old engage-then-generate sequence produced for the same seed, but I should confirm that by looking at generate.

The Checker's reference member becomes a const Generation&. In star(k), the pass is s.passes[k - 1], because passes start at zero while stars are numbered from 1. The planet list, numorbits and oortcloud all come from that pass. Before, the oort cloud came from the system, and it was only right because the check ran mid-loop. The readout text is s.planettexts[k], indexed by star number just as readout.planettexts was. The block name uses s.starname.

In planetchecks, the zone limits and the mass for the orbital-period formula now come from s.sys.stars[k]: its limits and its mass. Before they came from the cur working copy. The year check divides by star.mass directly instead of casting curmass. I'll bind the star once so that both checks use the same record.

The outer loop now goes from k = 1 to s.sys.numstars. For each star it calls checker.star(k) and counts the present planets in slots 1..numorbits of that star's pass. That is the same count the callback used to take. I'm adding an assertion that passes.size() equals numstars, so that a missing or extra pass fails at the right seed and not as an out-of-range index. The geometryinfo assertions stay as they are. One place needs care: the pruning count still calls companionseparations(s.sys) on the finished system. That was already system-wide data, so reading it after generation should match, though it's worth checking that nothing in sys is changed per star in a way that matters. The other tests note that sys.noplanets is left behind as working state from the last star. The sweep doesn't read it, so that's fine.

What the test should pin down after this: every seed still produces the same number of stars as geometryinfo says, with exactly one pass per star. Each pass's planet list has numorbits + 1 entries when numorbits is positive. Zone bounds, base temperatures and periods follow each star's own limits and mass. Readout block names follow starname plus the star letter. The overall stopping-at-first-failing-seed behaviour should stay the same.